Bookmarks read from an HTML file and bookmarks read from a browser are held as two separate title-and-URL records. A URL node's "name, space, address" text is also built by hand in several places. One record type and one shared way of forming that text are wanted, so importers and actions stay consistent.

In Place, each bookmark of a folder is a store::HtmlBookmark. After FittingUrl and the MaxNumber check, its text is built inline as CleanName(bookmark.title) + u' ' + *url. The header now makes BookmarkFolder hold platform::BrowserBookmark and drops HtmlBookmark, so this loop has to name the new type. Probably the browser importers already produce that type, and the HTML path can now share it. The same concatenation is written separately in AddUrlAction and RenameUrlAction, so I am routing all of them through the new UrlText helper. It reserves the full length and appends the name, a space and the address exactly as given, with no trimming of its own.

The result must stay identical: CleanName still runs on the title, and the merge still inserts *url into group.urls. Other users of the old type also need the rename, such as the outline in the tests and the HTML reader and writer. A test should pin that a placed bookmark's text is the cleaned title, one space and the URL, byte for byte as before.